The settings window must stay fully readable in every desktop language. The Spanish notification status is currently a short phrase. The real translation is longer, and with it the long Spanish wording, including the output-folder line, can run past the window's edge. Long translations should wrap onto another line rather than be cut off. The window-fit test should check this with the full wording.

Right now the test's Spanish entry holds a short denied-notification text, "no disponibles (sin servicio de notificaciones)". Because of that it never exercises a truly long status line. I'm switching it to the fuller wording, "no disponibles (no hay ningún servicio de notificaciones en marcha)", so the settings window is tested against its worst case. For the window to pass, the output-folder label in SettingsForm::outputSection gets word wrap. Long text then goes onto a second line instead of widening the form past the window's edge. The real Spanish translation probably needs updating to the same wording, and I still need to check that.

In the test, a single processEvents after the status turns denied is probably not enough. A wrapping label changes its height hint, and the layout then settles one widget up per posted event. A fixed loop of ten rounds lets that propagate before the test checks the title, texts and fit. Waiting on a condition could be used instead, but the loop is simpler and bounded.